Printed documents do not look like what the program lays out. The printer context measures text with a fixed rule (every character half as wide as the font is high), so lines laid out for a proportional font such as Arial wrap or align wrongly on paper. The PDF written for a print job probably neither embeds its fonts nor carries pictures, so a reader may substitute faces or lose content. The print preview also cannot show a page larger than its window. Printing should measure text in the real font, produce a PDF that any reader shows faithfully, including non-ASCII text and bitmaps, and let the preview scroll.

Today every context, printer or screen, answers text_extent from fixed metrics. With "PrintFont10" at 600 dpi, "fX" comes out as 84 by 83, and a width is just the character count times half the height. The old test even pins "Geräte" in "MS Sans Serif" at -91 to 6 × 46. That rule is fine for the screen preview, which must stay reproducible. For a printer it is wrong: in Arial "iiii" and "WWWW" do not have the same width, and a line is taller than the point size because it holds ascent and descent. So I keep the fixed metrics on a plain GwDeviceContext and have the printer context measure in the real font.

Real metrics depend on the font files installed, so the tests cannot pin exact numbers any more. I would assert relations instead. For Arial, twice the width of "iiii" stays below the width of "WWWW". For Courier the two widths are equal, and the width of "Gerate" exceeds 6 × 83 / 2. The height of "fX" lies above 83 and below twice that. Width must still count characters, not bytes, so "Ger\xC3\xA4te" and "Gerate" measure the same in a monospaced face. An unknown font name must leave the current font unchanged, and the scripted extent failure must still work.

The PDF test compares the bytes with a stored one_page.pdf. Once fonts are embedded as subsets, that fixture would capture whichever font files the build machine has, so byte equality is the wrong check. I would keep what stays stable: the file starts with "%PDF-1.", with the minor version no longer fixed at 4. Two runs give identical bytes, there is no /CreationDate, an empty document gives no bytes, and GwWritePdf reports "the document has no page". When poppler-utils is present, the test writes the file and asks real readers. pdftotext must find "(1) Gerät\", "Value 123", and "Latin-1 ä". pdffonts must list two fonts, each embedded and subset. pdfimages must list the 24 × 16 picture from a small picture.cgw resource drawn at scale 2.0. Without the tools the test skips and says why. The page-size check in the multi-page test is loosened to the "x 841.89 pts (A4)" part, and the print_8 header check to "%PDF-1.".

One edge case needs care. draw_text receives UTF-8 normally, but a string with a lone byte such as \xE4 is not valid UTF-8, and I treat it as Latin-1 rather than dropping it, so it still reads as "ä". The right-aligned white text with a backslash and parentheses must survive escaping in the content stream.

Since the preview now draws the printed page at its real proportions, a page can be larger than the preview window. The drawing widget gets a picture size, which defaults to the widget's size, and a scroll range equal to the overhang. user_scroll clamps the position into that range, so 5000 gives 360 and a negative position gives 0. Widening the widget shrinks the range and pulls the position back. Setting the size to 0 × 0 returns to the widget's own size and resets the scroll. A hidden drawing refuses to scroll. The expose must draw the whole picture, so the device context takes the picture's size, not the widget's.

Elsewhere, the parameter print job lays out with these extents and has to compute word columns from real widths. The preview test there can no longer expect fixed coordinates and should relate its checks to the reported picture size. Both still need a look when I make the change.